When the mouse button goes down and the cursor moves again before the next frame, the camera treats the press as happening at the cursor's latest position rather than where the button actually went down. A drag then pivots around the wrong ground point and starts out already offset, and the double-click check compares the wrong spot, so a fast click-and-move can be misread. Presses should act at the place the button went down, whatever moved afterwards. Wheel zoom should keep aiming at the cursor's current position.

Right now PointUnder takes the whole PointerFrame and picks the land under frame.x and frame.y, the cursor's latest position. Press uses it to choose the drag pivot. It also stores frame.x and frame.y in both lastClick and the new Drag. DoubleClicked measures distance from frame.x and frame.y. The input layer polls every event before a frame, so a press and then a move in the same poll give a frame whose x and y lie past the press point. The pivot and the drag's starting pixel are therefore both wrong. The orbit that follows counts from the moved position, so the first part of the drag is lost.

The input state now records the cursor at the latest key or button press, and PointerFrame carries it as pressX and pressY. I'm changing PointUnder to take plain coordinates rather than the frame. That lets each caller say which point it means. Press, lastClick, Drag and DoubleClicked's distance test use the press point. Zoom passes frame.x and frame.y, because the wheel has no press of its own and should follow where the cursor is now. I could add a second helper only for presses, but passing coordinates keeps one picking path and makes each choice visible where it is called. The press position is updated by any key or button going down, not only the orbit control. If some other key is pressed after the orbit button within one poll, pressX could drift. That probably needs a look later, but it is no worse than today.

The test fixture needs a way to set a press point that differs from the frame's cursor. A test should cover the case where the button went down at (500, 400) but the frame reports (530, 400). The ground point under 500.5, 400.5 should stay under that pixel, and the heading should already show 30 pixels of orbit.